The printed calculation record has several faults that an engineer checking it would object to. The overall verdict says "all checks fulfilled" even when some checks were never examined, for example load introduction at the supports when data for it was missing. Inputs typed with a decimal point are echoed verbatim, and a German reader takes that point for a thousands separator. Working lines repeat a figure when values and result coincide. The ρ line for shear-reduced bending cannot be recomputed from its printed rounded operands. The Eurocode load notes do not reach the method list. The record should state all of this honestly and readably.

Today `recordModel` sets `overallLine` from `allHold` alone: "Gesamturteil: alle Nachweise erfüllt" or "nicht erfüllt". The copy row "Gesamturteil" does the same with "erfüllt". A check that was skipped for want of data therefore counts as fulfilled. The verdict helpers now provide `notExaminedChecks`, which names the unexamined checks and is empty when every check was examined. When all checks hold and that string is non-empty, I'll write "alle untersuchten Nachweise erfüllt; nicht untersucht: …". In the copy row I'll put the same names into the third (unit/remark) column, so the "erfüllt" cell stays short. If something fails, "nicht erfüllt" takes precedence and the unexamined list is left out. A check that simply does not apply ("entfällt") is not named by that helper, so it doesn't show up here either.

For inputs, the code currently pushes the typed text, or "(leer) → 0" when the box is empty. I'd rather show the value the calculation actually read, formatted with `typedNumber` from `c.values.input`. To do that I'll build an array in the order F, plusq, la, lb, l, sic and index it by the field's enum value. That depends on the field enum having exactly that order, which I still need to confirm against its declaration. When the typed text contains a '.', I'll append "(eingegeben: „…“)" so the original entry remains traceable. Text without a point shows only the German-formatted value. The empty-box case stays as it is.

`WorkingLine::text` already drops the formula when it equals the symbol. I'll drop values in the same way when they are equal to the result, so a line like "F,Ed = A,Ed = 579,3 = 579,3" loses its repeated figure. The comparison is on strings. That is right, because the duplication the reader sees is in the printed text.

For the ρ step, V,Ed and V,pl,Rd are nearly equal in practice, and (2·V,Ed/V,pl,Rd − 1)² amplifies their rounding. A checker with the default-precision operands gets a different ρ. Raising the digits for every computed operand would clutter the whole record. So the operand kind gains a Precise value, and `operandText` switches on the kind: Typed goes through `typedNumber`, Precise through `germanNumber(value, 15)`, and Computed and Constant fall through to the default. An explicit switch with no default case makes the compiler flag any future kind. The rho call in the bending-shear check marks its two operands Precise.

The Eurocode group now collects the g,k/G,k cap remarks in `group.notes` instead of only folding them into the loads text. `recordModel` will append these notes to `m.method` after each group's method, so the record's method section states the cap assumption on its own line.

Tests should pin down the following. The overall line and the copy row when one check is not examined while the rest hold, and when a check fails as well. An input typed "2.5", which should show "2,5 (eingegeben: „2.5“)"; I'd check `typedNumber`'s exact output first. An empty +q still reading "(leer) → 0". A working line whose values equal its result. The ρ line printing operands with enough digits that it recomputes to the shown ρ. And the cap notes appearing in the method list.